The two build-folder tests repeat the same block almost word for word. One checks folder names that make cannot pass as one word. The other checks names the shell would read as more than a name. Both run make at every target, expect status 2 and a one-line refusal with no command listed or run, and then check that the right files are still there. The targets differ, the folder differs, and the after-checks differ. Everything else is duplicated, so any change to how a refusal is judged has to be made twice. I want that refusal check stated once, and both tests to keep exactly what they pin down today.

Each test has its own loop over its targets. The loop builds a make command line: make, -C with a folder, --no-print-directory, then -n for every target except clean, then the target unless it is empty, then the case's settings. It runs the command with the case's environment and a 120 limit. It then expects status 2 and expects the output to contain "the build folder VAR='value' fault". It also checks that the first newline is the last character, so the refusal is the only line. Only three things differ between the loops: the folder, the target list, and the final checks. The first test uses TALVEN_SOURCE_DIR and confirms that "my", "prog" and "trailing" still hold their "kept" files. The second uses its scratch dir, confirms that no "ran" file appeared, and confirms that every path in `kept` still exists.

The cause is plain copying. The second loop matches the first except for the folder, the targets and the closing checks. Nothing else is wrong. This is about having one place where "refused at every target" is defined.

I'll add a free function, expect_refused_at_every_target. It takes the folder, the targets, the settings, the env, the expected refusal text, and a callback that receives the output. It uses std::function for the callback, so it needs the functional header. The callback is better than passing a list of paths that must exist. The first test needs paths that still exist, but the second also needs a path that must not exist. A small lambda lets each test keep its own failure messages, including the output. A macro or a parametrised fixture would be heavier than these two call sites warrant. The refusal string stays built at the call site, because its parts come from each case.

Some edge cases matter. SCOPED_TRACE has to stay inside the helper's loop, so a failure still names its target. EXPECT failures inside a helper still attach to the current test, and the trace keeps the target visible. The order of targets in each list has to survive as it is: the second test starts with clean, the first with the empty target. The check that output is one line still depends on the output ending in a newline. That is unchanged. The helper also keeps the rule that only clean runs for real. The callback's parameter is named output rather than r.output. The first lambda captures dir by reference. The second captures everything by reference for dir and kept. Both are used only while the helper runs, so the references stay valid.

Nothing outside this file needs to change for this. The helper sits among the other tests at file scope, like the existing ones. I'd check whether an anonymous namespace wraps it there, to avoid a missing-declaration warning if one is enabled.

The tests themselves are the check. After the refactor they should assert exactly what they did before: status 2, the refusal text, one line, and the files that must stay, for every target. A quick way to confirm that the helper still catches a fault is to break one expectation temporarily and see the failure reported with the right target in the trace.